The oscillator's frame generation costs too much CPU. Each sample goes through separate per-shape calls, and each call decides again which waveforms it has to produce. The generator's history, which the triangle reads some samples late, is spread over several parallel buffers. The impulse and saw correction tables are read in a strided pattern. I want the per-frame sample loop to do only the work for the shapes that are actually needed, and to touch memory more compactly. Saw, square, triangle and sine output must stay exactly as it is today, sync and width changes included.

Today GenerationTrameEchantillons drives the frame one sample at a time. It keeps its position in the member iIndexEch and calls AccumulationNaive, Triangle and Sinus. Whether a shape is wanted is probably tested inside those per-sample paths, so the inner loop carries branches and member-function calls every sample. The history the triangle reads late lives in five separate arrays: tHistoPeriode, tHistoWidth, tHistoTemps, tHistoHaut and tHistoSynchro. They are all indexed by iIndexHisto, so one record means five scattered loads.

I'll make the sample loop a template, BoucleTrame, parameterised on a bitmask of the needed shapes (kBoucleScie, kBoucleCarre, kBoucleTri, kBoucleSinus). The compiler then drops dead shape code entirely. The 16 instantiations go into kBoucles, a static table of member pointers built at compile time by TableBoucles over an index sequence. The frame picks one entry from the current mask and runs it, so there are no per-sample shape tests. I could keep a single loop with runtime flags, but the compiler may not hoist those reliably, and function pointers per sample would be worse than what exists now. The loop index becomes local, so iIndexEch goes. kBoucles still needs its out-of-class definition in the source file.

The history becomes one array of stHisto records, because each late read wants all five fields of one sample together. Allocation, release and any reset or restart code that touched the five buffers must be moved over to tHisto. I also want to double-check the offset arithmetic that uses iIndexHisto and iDemarrageTri. On the table side, the impulse and saw tables get a polyphase copy: entry k·R+f is stored at f·K+k, zero past the end. The taps for one fractional phase are then contiguous. The new loop should read through pPolyImpulsion, pPolyScie and iNbParPhase.

Edge cases. Mask 0 still has to advance phase, sync and history. The triangle may depend on state written by the saw or square paths even when those outputs are off, which needs a look before I prune anything. Sync resets inside a frame must still land in the history. The test should compare the output of all 16 masks against the current code, sample for sample, with sync and width modulation active. It should also check that the polyphase tables, read back, reproduce the original tables.